When the game is not paused, an object that follows a bone should already be at the bone's position when its script's on.update handler runs in the same factory update. If it is not, scripts read a position one frame stale. The update test should also prove this ordering, not just the final position after the call returns.

The test OneUpdateRunsItsStepsInOrder already checks two things. While paused, the follower stays at the origin and every lamp's on.update still runs with dt 1. After unpausing, the follower ends up at the bone's position {4, 5, 6} once factory->update() returns. What it does not check is the order: a script reading o.getPosition() during that unpaused pass may see the old origin if bone following happens after the script pass. I need to look at the factory's update to confirm where bone following sits relative to the update scripts, and move it ahead of the script pass if it is not already there. Paused behaviour has to stay the same: no following, scripts still run.

To pin this down, I add the object's x position to each note the event_lamp script writes. The paused expectations become "at 0" for all three lamps. I clear the notes before the unpaused update so the second pass is checked on its own. The new expectation is that lamp_cpy3 reports "at 4" while lamp_cpy4 and lamp_cpy5 report "at 0". That implies lamp_cpy3 is the follower and the others keep their origin position. It shows the follower moved before its own on.update ran, not just by the end of the call.